The stage window builds every dialog itself: the display settings, the library editor, the position picker and the progress record. So the stage module depends on the shezhi, tianjia, xuanze and jilu modules, and the picker depends back on the stage window so it can redraw the chosen entry. On top of that, the stage and the settings dialog each have their own private "open the settings file if start-up didn't" helper. I want the stage to stop knowing the concrete dialogs. I want the picker freed from the stage class, and one shared way to reach the settings file. Behaviour must stay as it is.

Today TForm1's menu handlers construct the dialogs directly. addClick plays the chime and runs a tianjia::TForm3, locateClick runs a xuanze::TForm4 with this as parent, and settingsClick chimes and runs a shezhi::TForm2. recordClick fetches the learning record, returns if there is none, and otherwise runs a jilu::TForm5 on it. Because of these calls the stage translation unit includes all four dialog headers. TForm4 goes the other way too: it takes a stage::TForm1* and calls showEntry on it after a double-click jump. The stage and the picker are welded together in both directions, and the stage state lives under stage/ even though the dialogs need it as well.

There is also a duplicate. TForm1 has an anonymous theSettingsFile() that lazily creates state.settingsFile from database\qrnv.ini. TForm2 has a near-identical stageSettingsFile() with a comment explaining why: if start-up failed before opening the file, the dialog still needs somewhere to write. Two copies of the same lazy-open logic can drift. One could pick a different path, and then the menu commands and the display settings would write to different files.

My plan is to move the stage state and deck into core/ and give it a public settingsFile() next to resetStageState(). Both the stage and TForm2 then call that. It keeps the current rule: reuse the file start-up opened, otherwise open the program folder's database\qrnv.ini on first use. For the dialogs, TForm1 takes a StageDialogs value in its constructor and stores it as m_dialogs. It calls libraryEditor, positionPicker, displaySettings and progress, passing itself, plus the record in the progress case. Some outer layer supplies the concrete wiring; tests and the bench will probably use windows::stageDialogs(). An abstract interface class would also work, but a bundle of callables is lighter and lets a test stub a single dialog. The chime stays in the stage handlers before the library editor and display settings calls, so the sounds are unchanged. The null-record early return in recordClick stays too.

TForm4 needs to stop naming TForm1. It will take a plain QWidget* for parenting and centring, plus a std::function<void()> to call once the cursor is on the chosen entry. That replaces the m_stage->showEntry() call and keeps the existing null check as a check on the function. The positionPicker wiring has to pass a lambda that calls showEntry on the stage. Otherwise the jump would no longer redraw with a new colour and the step cue, which is easy to miss. The bench's standalone picker passes nullptr and an empty function.

Other things have to change with this. Every include of stage/stagestate.h and stage/deck.h moves to core/. TForm2 drops its programdir include along with its helper. The test fixture and the bench construct TForm1 with the real dialog set. closeClick, the two colour-mode handlers and the single-colour chooser switch to the shared settingsFile(). Whatever builds the stage at program start needs the new constructor argument, and I still need to look at where that is.

For tests, I want one on the shared accessor. After resetStageState, two calls return the same object. Writing through it lands in database/qrnv.ini in the program folder as "[section]\r\nkey=7\r\n". If the state already holds a file opened elsewhere, that file is returned instead. The existing stage tests, now built through the real dialog set, should confirm the menus still open the same dialogs.